The map screen needs round bases drawn under its icons. Picture boxes can only draw lines and boxes, so nothing round can be drawn on them. Some controls should also show for a moment and then fade away by themselves. They must not block clicks on what lies beneath them while they are on screen.

A faded-out control should count as no longer shown.

Today a Screen records drawing on a picture box only through DrawLine and DrawBox. These push Line, Rect or FillRect ops. Shown walks up the container chain and checks only the visible flag. HitTest skips timers, menus and lines, and otherwise treats every shown control as clickable. So there is no way to draw an ellipse. A purely decorative overlay also swallows clicks. And a control that should disappear after a hold has to be hidden by a timer in the rules.

I add a DrawEllipse that records ellipse ops fitting the same (x1, y1)-(x2, y2) box. A decoration flag on the control makes HitTest look through it. For fading I put shownAt, hold and fade fields on the control rather than arming timers. The rules never wait on it, and the views can paint the fade smoothly.

Shown then uses the screen manager's Now(). Once the control or any container has faded fully, it is no longer shown. A new Opacity method multiplies the fade of the control and each container, walking up the chain with the same 16-level cap. The Qt canvas has to use that opacity when painting, and it has to keep repainting while a fade is running.

Tests should check these points:
- Opacity stays at 1 during the hold.
- Opacity falls linearly during the fade.
- Shown becomes false at the end of the fade.
- A parent's fade multiplies into its children.
- HitTest passes through decorations.